The bench loop and the benchmark's DrawScene loop each wrap the frame time back to 0 in their own way. The benchmark misses the "before 0" case that RunBench handles. Both should loop time exactly as a playing effect does, so their timings measure the same frames.

RunBench casts the scene's endFrame to float. It then resets frameTime to 0 when the time is at or past the end, or when it is negative, which is the case for a start frame taken from options.frame. DrawScene in the benchmark has a near copy of this loop, but it only checks frameTime >= endFrame. A benchmark that somehow starts below 0 would therefore render negative times, while the bench command would not. That divergence is the bug. The fix is to keep one definition of the looping rule, and the header next to SceneRenderer is the place where both callers can reach it.

I'll add a small inline helper there. It takes the float time and the int32_t endFrame, and does the cast inside. Both callers then keep endFrame as int32_t and call the helper before drawing. The rule stays the same: a time at exactly endFrame wraps to 0, and negative times wrap to 0. A test should check these points: a time just below endFrame, a time exactly at endFrame, a negative time, and an endFrame of 0, where every time maps to 0.